The browser tests and the program tests each keep their own hand-rolled loop that processes events until a condition holds. The two loops poll differently and carry different default caps. Both should rely on Qt's standard wait, with one named cap per suite, so there is less helper code to maintain. The shared test-support headers should also be included by their folder path.

Right now the browser support header declares waitFor, which takes a std::function and a chrono limit with a 20-second default. It is implemented with QElapsedTimer and processEvents. The program tests have a near copy of it with a 120000 ms cap that polls through QTest::qWait. QTest::qWaitFor already does the same job: it processes events until the predicate holds or a timeout passes. So I'm dropping both helpers and calling qWaitFor at each site.

The timeout still has to live in one place. For the browser tests that is kWaitMs = 20000, an inline constexpr int in the header. The program tests get their own local kRunWaitMs = 120000. Both comments should say the cap only stops a broken build from hanging; nothing is asserted about time.

In documentCookie, the bare waitFor call becomes EXPECT_TRUE, so a timeout now shows up as a failure instead of passing silently. The header no longer needs <functional>. Callers need <QTest> included. The sandbox_process include moves to the support/ path, and the program-test include needs the same change.

sandboxSite currently builds its ini path by hand in the system temp directory. It can use the shared TempFolder and writeFile helpers instead.